When a file is replaced, the new copy gets only the old file's mode bits. The old file's group and access ACL are lost, so the copy can let users do more, or other things, than the old file did. The copy should keep the old file's group, ACL and mode wherever it can. Where it cannot, it should be narrowed so that no user gains access.

Today the replacement copy is created with 0666 and then simply fchmod'ed to the old mode. Nothing restores the group or the "system.posix_acl_access" attribute. Many file operations go through FileCalls, which checks each call with `refused()` so tests can make calls fail. So I need three more wrapped calls on an open fd. changeGroup uses fchown with uid_t(-1), so the owner stays. setAcl writes the attribute, or removes it when size is 0, so "no ACL" can be expressed as well. changeMode wraps fchmod. Each gets its own Call value (Group, Acl, Mode) and is checked with folder -1 and a null name, as calls on an open fd are.

ReplacementFile then reads the old ACL during its walk and records the old gid. It opens the copy owner-only while the copy is still empty, and applies group, then ACL, then mode. If the group or ACL cannot be set, it narrows access instead of failing. Tests should refuse each call in turn and check that the resulting access never exceeds the old file's.